The byte-swapping copy routines (ALCopySwapBytes16/32/64 and the in-place swaps) take the processor's SSSE3 byte shuffle when it has one, 16 bytes at a time. Many machines that run this also have AVX2, which can shuffle twice as wide. Large buffers of big-endian samples or data are swapped often enough that this is worth having. The swaps should pick the widest shuffle the processor offers, once, at startup. ALSelectSwapRoutines(false) should still install the plain loops. ALSwapRoutinesUseShuffle() should report true whenever any shuffle path is active. The bytes produced must stay identical.

Today the file chooses its routines once, when the program starts. ChooseCopySwapRoutines(bool shuffle) returns the CopySwapUnitsSSSE3 instantiations for 16, 32 and 64-bit units when shuffle is set, and the plain CopySwapUnits loops otherwise. gCopySwap is initialised from __builtin_cpu_supports("ssse3"). The SSSE3 routine shuffles 16-byte blocks with a ReversingShuffle<Unit>() mask and hands any tail to the plain loop. Nothing here uses the wider AVX2 registers.

I plan to add a CopySwapUnitsAVX2<Unit> template compiled under __attribute__((target("avx2"))). It broadcasts the same 128-bit reversing mask into both lanes with _mm256_broadcastsi128_si256. That works because _mm256_shuffle_epi8 shuffles within each 128-bit lane, and each unit size divides 16, so no unit crosses a lane. The loop takes 64 bytes per step as two unaligned 32-byte loads and stores. The remainder, under 64 bytes, goes to CopySwapUnitsSSSE3. That routine finishes any last partial block with the plain loop, so I don't need a third tail path. Calling an SSSE3-targeted function from AVX2 code is fine, because AVX2 implies SSSE3.

In ChooseCopySwapRoutines I check __builtin_cpu_supports("avx2") only when shuffle is true. An explicit ALSelectSwapRoutines(false) therefore still gets the plain loops. ALSelectSwapRoutines(true) on an AVX2 machine gets the AVX2 set. I am not adding a separate flag to force SSSE3 on an AVX2 machine; the public interface stays one boolean. This file's include has to become <immintrin.h>, since <tmmintrin.h> lacks the 256-bit intrinsics. ALSwapRoutinesUseShuffle currently compares m32 against the SSSE3 instantiation, so it would wrongly report false on AVX2. I'll change it to compare against the plain CopySwapUnits<uint32_t> instead, which is true for either shuffle path. The header comment on ALSelectSwapRoutines should mention AVX2 alongside SSSE3.

Tests should compare shuffle and plain output byte for byte for each unit size. Lengths should straddle the boundaries: under 16 bytes, between 16 and 64, exactly 64, and 64 plus a partial block. Source and destination should be misaligned, since the loads are unaligned. Another test should check that ALSwapRoutinesUseShuffle reports true after selecting shuffle and false after selecting plain. Whether the in-place ALSwapBytes functions call these same routines with overlapping pointers needs a look. Each 64-byte step loads before it stores, so exact aliasing should probably be fine.